The main window and the other screens each repeat the same plumbing. Each one has its own socket slots that just forward to the server link. Each one builds child screens itself, so the main window has to include every dialog header. Each one compares against raw strings and numbers: reply tags, command names, work types, permission levels and order statuses. That is brittle, because a typo in any of them fails silently. It also couples every screen to every other one. The screens should keep their current behaviour, while the wiring becomes shared and the magic values are named in one place.

Today MainWindow carries four private slots: readyRead, disconnected, connected and displayError. The first, second and fourth only call link->collect, link->reportLoss and link->reportError. connected decides whether to ask for the work list (combo box empty) or for permissions. Child screens come from a protected virtual createChildScreen that switches over a ChildScreen enum and makes FerDialog1, CRSDialog, FERDialog and the rest. Because of that, the main window includes all of those headers. Replies are matched on string literals like "WorkType" and "GetClockStatus". Outgoing frames use literals like "GetWork". Permissions are compared to 2 and 3, and order status to 1, 2 and 3. The work-type strings live in a local anonymous namespace.

I see the same pattern in PreCheckDialog. It forwards the same socket signals, and it calls handOver<FERDialog> directly. So the duplication is project-wide. The underlying cause is that ServerLink does not own its own socket reactions, and nothing owns "which dialog is screen X". Each screen re-derives both.

I will let the link own the socket plumbing and expose a connected callback. MainWindow then registers a lambda before link->open() that calls a private onConnected, keeping the same empty-combo logic. That registration has to come before open, or a fast connect could be missed. The forwarding slots disappear. For child screens, I am replacing the virtual factory with a shared navigation point keyed by a ScreenKind. runChildScreen calls Navigation::run(screen) between hide() and show(), exactly where exec used to be. The link close/reopen around it stays as it is. I could keep a virtual hook per window, which the existing design suggests. But then every window repeats its own switch, and tests must subclass each one. A single replaceable factory serves every screen, and handOver in the other dialogs can take a ScreenKind too. The old "nothing for unknown screen" fallback now belongs to the navigation code, so that needs a look there.

Renames follow the new vocabulary. CustomStart becomes CustomJobStart, ContinueWork becomes ContinueOrder, and RepairSheet becomes BinRepairSheet. Reply tags, commands, work types, permission levels and order statuses move into wire headers. Levels 2 and 3 become PermissionLevel::Management and Office. Statuses 1, 2 and 3 become OrderStatus::Started, LinesRecorded and FrontEndSheetSubmitted. I have to make sure those constants keep the exact numeric values and strings the server uses. A mismatch would quietly route orders to the wrong sheet or hide the Orders and Management buttons. The includes move to core/ and wire/ paths, so the build's include directories and the header's own includes need updating. The header drops QAbstractSocket, memory and the QDialog forward declaration, and pulls in core/navigation.h for ScreenKind.

Edge cases stay as they are. An empty clock status still counts as clocked out. An unknown work type or order status still shows the "Error" or "Error2" message, and runChildScreen only sets the work type when one is given. KeptOpen screens must not close the link. Closed ones must reopen it afterwards, which re-triggers the connected callback and so refreshes permissions rather than the work list, since the combo is filled by then.

The test can no longer subclass MainWindow. It installs a navigation factory that returns a plain QDialog. That dialog records the screen name, whether the window is shown, how many server connections are open and the current work type, then accepts itself. It should confirm the same expectations as before. Next with each work type opens the right screen hidden, with zero connections and the work type set. Continue keeps one connection. A Continue reply with each status opens the repair sheet or the final checks. The permission levels show the right buttons. After a child closes, the window is shown again and the link is reopened.